Saving many images in one batch currently syncs the sidecar folder once for every file written. On slow or network disks this makes large batches crawl. The folder should be synced once after the last save, while each file's own content is still synced before it takes its name. If that final sync fails, the user should be warned.

Today the XML data class hands each save to AtomicSaveFile through writeAtomically. After commit() the file syncs the folder that holds the new name, so a batch of N images pays for N folder syncs in the same folder. The atomic file is getting a way to leave that folder sync to a shared FolderSyncs collector. The document class that owns writeAtomically needs a matching hook: a non-owning FolderSyncs pointer, null by default, plus a setter. Each AtomicSaveFile it builds then receives the pointer. A single save keeps its current behaviour, and only the batch command sets the collector and clears it afterwards. I prefer this to threading a flag through save(), because save() is also called for single saves and its signature stays the same.

Some edge cases need care. A write-over still syncs the folder before the target is touched. The pointer must be reset to null after the batch, or later single saves would skip the folder sync. A test should run a batch and count the syncs: one per file for content, and one for the folder.